If a git process is killed partway through bootstrapping the seed repository, it can leave a config.lock behind. The seed then has HEAD but no main, and every later request fails for good, because git refuses to touch a locked config. The next request should instead clear any such lock once it is clearly stale, finish the bootstrap, and leave no lock behind, so that first use recovers by itself and needs no manual cleanup.

Today, when `ensure_seed_repo` finds a seed that is not complete, it notes whether HEAD already exists and then runs the bootstrap steps again. That already covers a bootstrap that stopped because of a transient "could not lock config file". It does not cover a git killed inside a config step. That git leaves config.lock in place (or HEAD.lock, probably, for a step that writes HEAD), and every retry's config step then fails the same way. So the cut-short seed never becomes complete. I plan to clear stale locks only when the seed was already begun, that is when HEAD exists, and only through the shared stale-lock check, not by deleting unconditionally. A live concurrent git may legitimately hold config.lock, and taking it from under that git would be worse than failing. Removal is best effort and its result is ignored. If the lock is fresh, the bootstrap step reports git's error as it does now.

The existing test for a cut-short bootstrap should extend its scenario. After the failed config step, it writes an empty config.lock into the seed and back-dates it by two minutes, so that it counts as stale. It then asserts that `ensure_worktree` succeeds, that main and the config values are right, that fsck passes, and that config.lock is gone afterwards. I should still check what age threshold the stale-lock helper uses, to make sure two minutes clears it.